Some source and test lines run past the project's line-length limit. Examples are the Shift_JIS-encoded message constant `k_msg_already_defined`, a few test expectations and some one-line inline helpers. They should be wrapped to fit, so formatting checks pass and the code reads better. Behaviour and message bytes must stay exactly the same.

`k_msg_already_defined` is a single string literal. It holds a long run of hex escapes after "Runtime Error: ", which pushes the line well past the limit. The neighbouring `k_msg_no_interpolation_end` already handles this by splitting into adjacent literals, so I follow that pattern. I break the escape sequence into two adjacent string literals, which the compiler joins back into one byte string. I split only between complete `\x` escapes, so no escape changes meaning. A hex escape keeps consuming hex digits, so if the next literal started with a hex character it would merge into the escape. The second piece starts with `\x`, so that cannot happen. The comment above still shows the readable text.

The same wrapping goes into the page tests, where the expected "already defined" string gets the same split and both it and the interpolation-end string get explanatory comments. It also covers `is_word_byte`, a long unit-description case and the raise helpers. None of this changes logic. The existing page tests already compare the exact bytes, so they confirm the joined constant is unchanged.